The rebuild-indexes test claims that re-showing the window while a job runs does not start a second job, but nothing proves the hide/show actually happens mid-job. It also declares a captions vector that is never used. The test should confirm that the re-show truly happens during the job.

The test PacksAndBuildsEveryTagWithDatendLast nests two QTimer::singleShot calls so that the window is hidden and shown from inside the job's progress handling. Afterwards it checks that JobRuns() is 1 and that the window finished. If the timers fire before the job starts, or after it ends, those checks still pass, so the test does not really exercise a second activation during a running job. It would pass even if that guard were broken.

I plan to set a flag inside the inner lambda, just before hide/show, recording whether JobRuns() == 1 and !Finished() at that moment. After Run(window) I assert the flag with EXPECT_TRUE, ahead of the existing asserts. That pins down the timing without changing the scenario. I'll also remove the unused captions vector, since nothing fills or reads it.